Tests that run outside programs (ImageMagick, wmf2svg, emf2svg-conv, base64) each check for them in their own way. Some only check that the program exists, and some do not check at all. A converter whose prerequisites are missing, such as fonts for libwmf, fails with an unclear error. Every test should report a missing prerequisite the same way and name the Debian package to install.

Today the imaging test header declares a ToolResult struct and a RunTool that takes a package name. That RunTool checks only `command -v program` and then runs the program through popen. The screen test has its own Tool and RunTool, which build a raw command string and check nothing. Neither checks what the program depends on: wmf2svg can be installed and still fail without the fonts libwmf needs. The call sites also repeat package names such as "imagemagick", "libwmf-bin" and "emf2svg" by hand. I'll point both helpers at the shared RunProgram and ProgramResult in outside_program.h. That way the prerequisite check and the package-name mapping live in one place, and RunTool loses its package parameter. I'm keeping RunTool as a thin inline wrapper instead of renaming every caller, so the call sites only drop an argument.

The old out-of-line RunTool goes away, and Identify, DecodeWithImageMagick, ToSvg and the base64 call need updating. The screen test's callers also have to pass the program and its arguments separately. For "/usr/bin/convert" given by full path, I need to check that the shared runner maps it to a package. A program that cannot run still reports exit_code -1. The metafile test should therefore assert that it is not -1 before comparing its output, so a missing prerequisite stops that check with the runner's message.